Many list choosers across the program each carry a hand-written copy of the same key logic: Enter selects, and Esc or F10 leaves. The copies have already drifted apart in small ways. The wanted outcome is one shared behaviour, so every list responds to these keys the same way and future fixes land in one place.

In DOPUSZCZONE_TOWARY the handler passed to list_chooser shows the offers for the current supplier whenever poz is in range. It then repeats the boilerplate seen elsewhere: any mode other than ch::Exception returns GoOn. In Exception mode it reads last_key(), maps Enter to Select, maps Esc or F10 to Leave, and returns GoOn otherwise. The same block is copied almost word for word in the other choosers. I am moving it into a shared core helper in core/choosers.h with the same (tryb, item, row) signature as the handler, so it can be assigned directly where a chooser has no side work.

This chooser has side work, so I keep the lambda for pokaz_oferty. I name the third parameter row and forward all three arguments to core::wybor_albo_wyjscie. I am not inlining the key check again. The pokaz_oferty call has to stay first so it still runs on every callback. A test should check that Enter returns the item number, that Esc and F10 return 0, and that the offers panel still follows the cursor.